Dialog buttons across the app are each built by hand: create a push button, set its object name, turn off auto-default. The same few lines are copied into several forms, including the append dialog, so they can drift apart. Every dialog button should be made one consistent way.

The append form builds its buttons inside a local lambda, button, which creates each QPushButton with a caption, sets its object name from a C string and calls setAutoDefault(false). It then adds the button to the horizontal row and connects clicked to record the choice. Other forms repeat the same three steps, in their own anonymous-namespace button helper or written inline. I want one shared factory, quelm::makeButton(parent, name, caption), next to enterMovesOn. Auto-default being off is closely tied to Enter moving focus on rather than pressing a button, so that is where the factory belongs.

In this file, only the creation step inside the lambda changes. The lambda itself stays, because it also wires the choice and adds the button to the layout. I include base/EnterMovesOn.h. A test should check that each button keeps its object name and caption, that autoDefault is false, and that a click still sets Choice.